Warnings about a definition come out of order. Copies are resolved at the end of a body, and the body checks run after the whole parse, so a warning about line 2 can come after one about line 3. With includes, warnings from different files are mixed in whatever order they happened to be found. Anyone reading the list has to jump around the files to follow it. The warnings should come in reading order: by line and column within a file, and files in the order their first warning was found. This should hold even when the load fails partway.

Right now every producer formats its warning straight away. The parser's Warn pushes at.Warning(message) into a vector of strings. CheckEntries and CheckBodyDefinitions do the same for unknown keys, for values that are not numbers, and for the count of bodies past body::MAX_BODIES. Once a warning is a string, its file, line and column are only text, so nothing later can put the list back in order. The order is the order of discovery. Copy resolution happens at a body's end, after the statements below it, and CheckBodyDefinitions runs after parsefile returns, so discovery order is not reading order.

I could parse the positions back out of the formatted lines. That breaks on paths with colons and is brittle. Instead, each warning keeps its SourcePosition and message together in a small struct, DefinitionWarning, and formatting happens only at the end. A single function, WarningLines, stable-sorts the warnings and formats them. It ranks files by the index of their first warning, then sorts by line, then column. Sorting by path name would scramble include order. Stable sorting keeps two warnings at the same spot in the order they were found.

In this file, CheckEntries and CheckBodyDefinitions change to take a vector of DefinitionWarning and to push {position, message} instead of calling Warning. The messages stay as they are. Elsewhere, ParseState's warnings pointer and dictnode::parsefile take the new type, and the header gets a forward declaration and loses the format from its comment. The command-line PrintWarnings goes through WarningLines. LoadDefinition still hands strings to its callers, so it collects into a local vector and converts in a destructor. That way the warnings reach the caller, sorted, even when parsing throws or fails. It passes null to the parser when the caller asked for no warnings.

Tests that compared string vectors now go through WarningLines, so their expectations stay textual. The key new case is a body whose copyof names no sibling, followed by a key with no colon on the next line. The copyof warning at 2:3 must come before the missing-colon warning at 3:3, even though the copy is resolved later. The MAX_BODIES test should still produce its one skipped-bodies line at the first skipped body.